In the menu where the service entries ("Przeglądy…" and "Nowy przegląd…") are added, the separator appears below them, between them and the entry they are placed before. It should instead sit above them, so the entries are set apart from the preceding menu items and read as one group with what follows.

The constructor finds ChooseInstaller in the menu's action list and picks an anchor: the action just before it, or ChooseInstaller itself when it is first. Item() probably inserts each new action before that anchor. ServiceListItem and NewVisitItem are added first, and insertSeparator(before) is called afterwards. Since insertSeparator also places the separator directly before the anchor, it ends up after NewVisitItem. The result is service items, then separator, then the anchor, which is the opposite of the grouping I want.

The fix is to call insertSeparator(before) before creating the two items. Each later insertion still lands just before the anchor, so the order becomes separator, ServiceListItem, NewVisitItem, anchor. The anchor choice does not change, and the installer > 0 guard still covers the case where ChooseInstaller is first. I also want the <utility> include for use elsewhere in the file. A test should check the menu's action order: a separator immediately before ServiceListItem, NewVisitItem next, then the anchor action.